A firmware hex file built with avr-libc's signature section records which chip it was built for. Today that section is just one more AVR section outside the memories we program, and nobody compares it with the part named by --part. So firmware built for another chip passes quietly, as long as the bit stream reproduces it. The checks should read the file's signature and count a mismatch with the named part as a problem in the file. They should also name the chip or chips the signature belongs to. When no part is named, the signature should still be shown as a note.

Right now judge_stream only counts the told problems in the file and the faults in the stream. The signature bytes avr-gcc places at kSignatureBase never get into the judgement. Once the reader stores them in the image, last byte first as avr/signature.h lays them out, with a bitmask of which bytes are defined and the line of the first one, judge_stream can compare each defined byte with part.signature. I skip the generic device and any part whose has_signature is false, because those have nothing to compare against. A mismatch sets signature_differs and adds one to hex_problems, so the rest of the reporting picks it up through findings(). I compare only the defined bytes. A file that defines only SIGNATURE_0 should not be faulted on the bytes it leaves at 0xFF.

Both the checker and the judge need the same words, so I want one signature_text helper. It names the parts whose signature is exactly the file's. Parts can share a signature, the ATmega328P and the ATA6614Q for one, so I name up to kMostNamed of them and then say "or N more". If no part in the table has that signature, the text says the signature belongs to no part in the table. When a real part with a signature is given and differs, the text appends ", not for the X (bytes)". Naming matches could use the defined mask, but a whole-array equality is simpler. A partial signature keeps 0xFF in the missing bytes, so it probably matches no part, which reads fairly enough.

The callers change with this. report_hex takes the part, or nullptr when none is named. The judge puts the signature line first and gives a specific verdict when the signature is the only problem. Its count of lines before the first difference has to allow for that extra line. Tests should cover a matching signature, a mismatching one, a shared signature naming both parts, an unknown signature, a partial one, and the note shown when no part is named.